The seed-corpus generator for our fuzzers writes only language files today, so the new import fuzzers, one each for CSV, PO and XLIFF, begin from nothing. Random bytes will almost never get past the header or quoting of those formats, and so the merge logic behind them goes largely untested. I would like the generator to also write valid exports in all three formats, one folder per format. Their entries should carry the same numbers and names as the import check's base file, and there should be a few hand-written edits of the kind users really make.

The generator now writes a handful of valid language files through the editor's own writer, some hand-laid variants, and files with type tables named and ordered other ways. The whole output goes into one directory, and main returns nonzero if any write fails. Nothing in it produces CSV, PO or XLIFF. The new checkImport takes arbitrary bytes in a given exchange format and imports them into the file built by importBaseFile, which holds twenty-four entries named FE.Entry1 to FE.Entry24. Without seeds, a fuzzer has to discover quoting, msgctxt, and XML namespaces on its own before any entry matches anything.

The seeds are most useful when they come from our own exporters: csvOfEntries, poOfEntries and xliffOfEntries. Written that way they match exactly what the importers expect, and they stay valid as the formats change. I give each format its own folder so each fuzzer can be pointed at its corpus. For a PO or XLIFF export I need an ExportContext, and I set its project and generator strings to fixed values so the output is deterministic. For entries I use testsupport::randomEntries together with the random generator that main already has. I vary the count, 4 * i for i from 0 to 5, which covers an empty export and goes up to twenty. I'm assuming that randomEntries numbers its entries the way the base file does, and that some of them come out as new entries with no number. That needs a check in the support code, because otherwise most seeds will only exercise the added path.

The text mix needs care. XLIFF is XML, and XML cannot carry most control codes or lone surrogates. If the mix included them, the XLIFF seeds would be invalid, or the writer would reject them. So I switch off controlCodes and loneSurrogates. I do that for all three formats, since they share one entry table per round; the fuzzer will mutate control bytes back in anyway.

The exporters only ever produce well-formed output, so I add one hand-written edit per format, using shapes people really produce. For CSV that is a quoted field with doubled quotes and an embedded CRLF, plus a row with an empty number that adds FE.New. For PO it is a header entry, a fuzzy message under msgctxt "2 FE.Entry2", a msgstr continued over two lines, and an entry with an empty msgstr. For XLIFF it is a trans-unit with id and resname, a target with state="translated", an entity, a CDATA section, and an alt-trans whose target must not be taken as the translation. All of these name entries in the base file, so they reach the matching code.

Every write feeds into ok, and so does each mkpath for the three folders, which means that any failure makes the tool exit 1. The tool writes the whole corpus in one run, so testing it should pin down two things. First, each file in csv/, po/ and xliff/ should pass checkImport in its format without calling fail. Second, the hand-written edits should import without ImportError and report nonzero changes, which proves they actually hit base entries and are not quietly refused.